Three result panes (file types, largest files, folder list) each carry their own copy of the same check that skips key handling when Ctrl, Shift or Alt is held. The copies can drift apart. Behaviour must stay identical, with one shared definition of "a modifier is down" that all panes use.

Right now CFileTypesPane::OnKeyDown, CLargestFilesPane::OnKeyDown and CFolderListPane::OnKeyDown each begin by calling ::GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. They return 0 if any of the three reads negative, meaning the key is held. In each pane, Enter or Backspace navigation only runs when no modifier is down. Keeping three copies of the check invites drift, for example someone adding the Windows key in one pane only. I'll move it into a small inline helper, AnyModifierKeyDown, in a new results/modifierkeys.h header, and include that header in each pane. I'm choosing a free function rather than a base-class method because these panes don't obviously share a report-pane base for this.

The helper has to keep the exact semantics. It tests the three keys with the same less-than-zero check on GetKeyState and does not switch to GetAsyncKeyState. GetKeyState reflects the state when the message was queued, and that is what a keydown handler needs. A test should confirm that Backspace alone still opens the parent folder and that Ctrl, Shift or Alt plus Backspace is ignored in every pane.